The GDI playback code is full of unexplained magic numbers, such as 0x00CC0020 for the copy raster operation, bare 0/1/2 gradient modes, PolyDraw point types 2/4/6 and world-transform modes 1–4. This makes the code hard to read and easy to get wrong. Give these values names in one shared place and use them everywhere, with no change in behaviour.

Right now TGdiBlit defaults RasterOp to the literal 0x00CC0020, and a comment says it is SRCCOPY. The WMF bitmap path repeats the same literal. GradientFill checks Mode against 0, 1 and 2, and PolyDraw masks types with ~1 and compares them to 6, 2 and 4. The comment on ModifyWorldTransform spells the mode numbers out as prose. Each of these only explains itself through a nearby comment or not at all. I will gather named constants in the existing Gdi namespace next to the charset and quality constants: SrcCopy, the PtCloseFigure and Pt* point kinds, the GradientFill modes and the Mwt* modes. I am also adding a few related values, such as MaskedSrcCopy, GmAdvanced, the Eto flags and R2Not, which other spots probably still need switched over.

In this header the default becomes Gdi::SrcCopy, and the comment points at the Mwt names rather than numbers. I am keeping the members as plain quint32 and int rather than introducing enums, so that raw record values still assign without casts. In PolyDraw, a small Kind helper strips the close-figure bit from each type so the three checks for a Bezier run read evenly. The values themselves do not change, so the existing playback tests should produce identical output. A test worth pinning down is a PolyDraw figure that mixes MoveTo, LineTo, a Bezier triple and the close flag.